The main window class has grown to carry two whole flows of its own: the 复核 (recheck) of the current sum, and the program's end on close or SIGTERM, which waits for a correction, saves the last result line, asks about or writes out unwritten steps, and tears down the viewer and the tape. Both are tangled with the dialog's widgets, so neither can be read or tested apart from a full window. I want each flow to stand on its own, with exactly the same behaviour the user sees today, and the window keeping only what is truly about its widgets.

Today the dialog owns the check through a `check_` pointer, a saved `captionBeforeCheck_`, and six private helpers: `CheckEntry`, `CheckChoice`, `ShowCheck`, `EndCheck`, `LeaveCheck` and `RefusedDuringCheck`. Together they compare entries, handle the keypad '/' and '*' choices, rewrite the caption and the result box, ask before ending early and show the summary. The end of the program sits in `CloseNow`, guarded by `closing_` and `terminating_`, with `WriteUnwritten` picking a folder through `QStandardPaths`. `Terminate` calls `std::_Exit(128 + SIGTERM)` when no session exists yet. None of this depends on the dialog's identity. It only needs a handful of things from the window.

So I move the check into a presenter that talks to a narrow view interface. The window privately implements that interface: `CheckWindow`, `ShowInResultBox`, `WindowResult`, `ShowStandingNotice`, `ClearRefusalNotice`, `RefuseEntry`, `EntryText`, `ClearEntry`, with `FocusEntry` and `SelectWholeEntry` becoming overrides. The tempting alternative is to push more into `session::CheckRun`. That would drag boxes, the bell and the caption into a layer that is free of UI today. A view interface keeps the session layer clean and lets a test drive the presenter with a fake window. The inheritance is private, but a member of the window may still convert `*this` to the view reference; I spell the cast out when I hand `*this` to the presenter. The window's handlers then shrink to one-line calls: `Running`, `Enter`, `End(true)`, `Choose`, `Toggle` and `RefusedDuringCheck`.

The end flow goes the same way. The window hands over three steps. The first runs before anything else: wait for the correction, leave a running check without asking, save the result line. The second runs when the user declines the unwritten-steps question, and it focuses the entry. The third is the teardown: destroy the viewer, reset the digit lists, close the session and call the base `OnClose`. The question, the file writing, the stderr report when terminating, the once-only guard and the routing through the top of the event loop all move into the new class. `OnClose` and `Terminate` become plain forwards.

Ordering needs care. The end object is built in the constructor, before any session exists, so it gets the session later through `SetSession`, right after `session_` is made in `OnInitDialog`. The presenter holds a reference to the session, so it can only be created then too. That means anything reachable earlier must tolerate a null `checks_`. `ShowResult` and `Check()` get a null guard, and so does the first end step, since a close can come in that window. `ShowNotice` only fires after init. The early SIGTERM exit with no session must keep its status code, and the end class must never run the steps without a session, because they dereference `session_`. That part of the new class still needs a careful look.

What else changes: the header loses the old helpers and flags and gains the view overrides and `EndSteps`. `<signal.h>` and `<QStandardPaths>` leave this file along with the code that used them.

Tests should pin the visible behaviour. Enter during a check compares and commits nothing. Escape with undecided steps asks, and its default is 否. Clearing the result or everything is refused while a check runs. Closing during a check leaves it, keeps its corrections on the tape and restores the caption and result. Closing with unwritten steps asks first, also defaulting to 否, while a terminate writes them out without a box and reports to stderr. A terminate before the session exists exits with 128 plus SIGTERM.